The SDI output and the network stream each keep their own copy of the per-input state they read, their own panel and video types, and their own rules for picking each input's picture: live capture, disk playback or nothing. The two copies can drift apart. The program's panel renderer also cannot tell which consumer is asking, so every overlay is drawn the same way. The SDI output's overlay should keep the active-input border and an opaque background. The stream should leave that border out. Both should share one description of program state and panels.

Today OutputCompositor reads an OutputStateSource that returns OutputInputState per input. Local helpers in an anonymous namespace fill in missing callbacks and turn a capture device ID into a picture: inputState, boxFor and liveVideo. videoSource decides between the disk tap, a live AJA or Blackmagic box, or none. It also has Input 2 show Input 1's camera when only one input is in use. NetworkStreamService has a parallel StreamStateSource with StreamInputState and a StreamPanel type whose Video enum has live, disk and none. Its makePanel and refreshHelloSnapshot do their own defaulting of inputCount and input. The renderPanel callback on both sources takes only the input, a size and a scale, so the code that draws a panel overlay cannot know whether it is drawing for the SDI output or for the stream.

That missing context is the real problem. The stream is meant to leave out the active-input border, but the SDI output wants to keep it, and with only a size and a scale the renderer has to do the same thing for both. The duplicated state types are the other half of the problem. Each rule about where a picture comes from lives in two places: the disk-without-file case, the missing player tap, a system capture device showing black, and the single-input mirroring.

I will merge the two into one OutputStateSource, one PanelInputState, one OutputPanel and one PanelVideo whose kind is live, disk or none. The compositor and the stream service will both use shared lookups in place of their private defaulting: activeInputOf, inputStateOf, inputCountOf and cameraVideo. renderPanel gains a fourth argument, a PreviewPanelUse that names the consumer and its wishes: whether it is the output overlay, whether it shows the active border, and whether the background is transparent.

I could add a single bool such as "for stream", or give each consumer its own render callback. The code points toward keeping one callback, because both sources already share its shape. A small descriptor with named fields says what the renderer should do and does not tie it to who is calling, and I can add a field later without touching every call site again. A bool would already be overloaded, since the border and the background are separate choices.

The edge cases have to survive the move. A capture ID that starts with neither "aja:" nor "bmd:" gives no picture. Disk playback with no file or no tap gives no picture. Input 2 mirrors Input 1's camera when the input count is below 2. Clean-camera mode still fills the whole target with the active camera and never calls renderPanel. Side-by-side must still ask for one overlay per half. In processed mode the compositor must fill the new argument with outputOverlay set, showsActiveBorder set and transparentBackground clear. Whatever the stream passes for the background is decided on its side and probably needs a look there.

In this test file the fixture's input map switches to PanelInputState. Every renderPanel lambda takes the extra argument. The renderer pacing tests build scenes with OutputPanel and PanelVideo::fromBox or none. In PanelGeometryAndOverlay I will capture the use into an optional and assert that it was set, that outputOverlay and showsActiveBorder are true and that transparentBackground is false, next to the existing rect, size and scale checks. The stream tests need the same switch to the shared types. They will record the use in their renders tuple and state the picture-source cases in terms of PanelVideo::Kind.